The software pixel-shader path in the soft renderer processes each chunk of pixels one float at a time. The compiler cannot prove that destination rows and source rows never partly overlap, since they may even be the same row, so these inner loops are not vectorised well. Shading should instead run eight pixels at a time on wide targets, with identical results, including NaN and saturate behaviour.

Right now shaderStep loops k from 0 to n one element at a time. StepSource::operator[] returns a float from a register row, scaled by sign in the general form. The dot-product path writes into a local result array and then memcpys it into each masked destination channel. Other ops write straight into out[k]. Because out and a source row may alias, the compiler cannot safely widen these loops. I want an explicit eight-wide float vector type built on GCC vector_size(32), plus small always-inline helpers. loadLanes and storeLanes go through memcpy, so they need no alignment or aliasing assumptions. splat broadcasts a value. A lane-wise saturate keeps the rule that NaN and anything not above 0 become 0.

Loading each group before storing it keeps same-row updates correct without any overlap proof. Loops then step k by 8 over the whole group, which means every chunk row must have room past n. The lanes past the count compute garbage that nothing reads. I am not yet sure the PixelChunk and scratch rows meet this, so that needs a look. CHUNK also goes from 64 to 128, and that stays a multiple of eight. Passing 256-bit values between functions built for different targets would trigger -Wpsabi. Since the helpers are always inlined, I silence that warning. Tests should pin results to the scalar path for n not a multiple of 8, for in-place operands, for NaN under saturate, and for constant and negated sources.